A workbook with a very large shared-strings table costs far more memory than it needs just to open. Several per-item slots are reserved for every string, even when only a few cells are ever read. Memory spent on shared strings should track the strings actually used, not the size of the table.

Today `Workbook::Impl` keeps the raw `sst_data` plus three parallel vectors, each sized to the number of `<si>` items. `sst_items` holds a [begin, end) pair per item, `sst_text` holds one QString per item, and `sst_decoded` holds one flag per item. Decoding is lazy, but the bookkeeping is not. Every item pays for a pair and an empty QString before anything is read. In a table with millions of strings, that fixed cost dominates.

I'll keep only each item's start offset in `sst_items`, a single `uint32_t`. The end is probably found from the next item's start or by scanning to the close of the `<si>`. Decoded texts go into an `unordered_map` keyed by index, so presence in the map replaces `sst_decoded`. I could have kept the vectors and shrunk only the flag, but the QString per item is the real cost.

The code that indexes, parses and decodes these fields still needs a look and has to be changed to match. The last item has no following start, so its end needs its own bound, and an index past the table must still be rejected. A test should check that every index, including the first and last, decodes to the same text as before. It should also check that reading the same index twice gives the same text.